Chronological values are read and written on every exchange step, and their storage costs more than it needs to. Each one holds only a handful of chronologies, usually the solver's 0 to 4, and most writes go to the latest one. Yet every lookup and every write goes through a general-purpose ordered map, with a node allocation per chronology. I want this storage made cheaper for that pattern. Behaviour must not change: lookup falls back to the nearest earlier chronology, missing chronologies 1 to 4 are created from their predecessor, the out-of-range errors stay, and so do equality and stream reading.

Today ChronologicalValue keeps its entries in a std::map<Chronology, T>. The const value(chronology) takes upper_bound, steps back one entry, and throws "Chronology Out Of Range" when there is nothing at or below the key. The mutable value(chronology) uses find. If the key is missing and lies between 1 and 4, it copies the predecessor, which it gets through the same mutable lookup, so the gaps fill down to 0, and then emplaces the copy. hasValue uses count, and setValue(value, chronology) uses insert_or_assign. That is correct, but each chronology is a separate heap node, and each access walks a tree for what is really four or five keys. The exchange path hits this on every step, which is the cost I want to remove.

I'll change the storage to a vector of (chronology, value) pairs, kept sorted with unique keys. A flat container is contiguous, holds its entries in one allocation, and for this size a short scan beats a tree walk. The const value() scans from the back and returns the first entry whose key is at or below the request. That is the same entry the old upper_bound-then-prev gave, and it throws the same error when none qualifies, including when the vector is empty. setValue(value, chronology) first checks whether the key matches the last entry, since the solver mostly writes its latest chronology. Otherwise it does a lower_bound and either assigns in place or inserts at that position, so the order holds. hasValue uses the same lower_bound and an equality check. I'll put the lower_bound comparator in a private helper with const and non-const overloads rather than repeat it.

The subtle case is the mutable value(). The recursive call for chronology - 1 may insert the predecessor, which invalidates any iterator taken earlier. So after the copy I have to look up the insertion point again before emplacing, and not reuse the first lower_bound result. The range check stays as it is: below 1 or above 4 throws, so chronology 0 is never made. setValue(value) with no argument still seeds chronology 0 when empty and then overwrites every entry. Reading from a stream now goes through setValue(value, chronology), so entries that arrive out of order or repeated still end up sorted and unique. It copies instead of moving, which is acceptable for one read. Equality compares the vectors directly. Because both sides are sorted with unique keys, that matches the old map comparison, and NaN still equals nothing.

entries() can no longer hand out a reference to a map. I'll have it build and return a std::map by value. Any caller that keeps a reference, or that calls entries() twice to get a begin and an end, needs checking, since each call is now a separate temporary. I'll also mark ChronologicalValue final, and SimpleValue with it. That way the container holding the value can keep a typed pointer to the chronological case and call it without virtual dispatch on the hot read and write path. That container work, with its copy and move handling of the cached pointer, goes in alongside this.

I'm deliberately not using a fixed array indexed by chronology. The class still accepts chronologies outside 0 to 4 through setValue and stream reading. It only refuses to create them implicitly, so a sparse sorted vector keeps that general behaviour.

Tests should cover these points. Inserting chronologies out of order must leave lookups correct. A const lookup between two stored keys must return the lower one. A const lookup below the first key, or on an empty value, must throw. A mutable lookup of 3 when only 0 exists must create 1, 2 and 3 as copies. A mutable lookup of 5 must throw. hasValue must be exact. Reading a stream with unsorted entries must work, equality must hold across differently built values with the same content, and entries() must return everything in order.